An installed copy cannot turn the notice server off. An empty notice entry in tandor28.ini is ignored, so the program falls back to its built-in notice address. Also, when an installed copy edits its settings, it should change the user's own settings file rather than the shipped one.

Today loadEndpoints overwrites endpoints.notice only when the trimmed value is non-empty. A "notice=" line with nothing after it therefore looks the same as a missing key, and the default address survives. The installed tandor28.ini is meant to ship with no notice server, so I need to tell "key present but empty" apart from "key absent". I'll keep the default only when the key is missing. A present-but-empty or whitespace-only value becomes an empty notice, which the window then treats as "nothing to ask". Canada keeps its current fallback, because an empty Canada feed has no useful meaning.

For editing, I'll add a helper that returns the path to edit. When the copy is not portable, a user settings file is known, and iniPath resolves (by QFileInfo absolute path) to the shipped settingsFile, it returns the user file. Otherwise it returns iniPath, so a portable copy still edits in place. The callers that open settings for editing still need a look, so they use this helper. Tests should pin both shipped ini files. The installed one should give an empty notice, the official Keno sources and no Lucky 28. The portable one should give the local server.